The backing-store test that checks only the dirty region changes still leaves every control flagged dirty after the first full draw. So the second dirty query may report more than the knob, and the "unchanged outside the dirty region" check proves little. The test should drive the graphics the way the platform layer does.

Right now the test calls MarkAllControlsDirty, collects rects through IsDirty, and draws them without clearing the dirty flags. The platform layer clears them before drawing. Because the test skips that step, the controls probably stay dirty when the knob's value changes. The later IsDirty call then returns far more than the knob, and the inside/outside pixel counts compare nearly the whole editor, not one small region. I could rework the helper that drives drawing, but the simplest fix is to mirror the platform sequence inline. That means calling MarkAllControlsClean after each IsDirty and before each Draw.

The test should also pin down that the second dirty list has exactly one rect, the knob's, so a leftover dirty control fails right away and does not weaken the pixel comparison. The output control is already marked dirty, without triggering its action, before that query. Separately, the test delegate now records the values sent from the editor, but this test does not depend on that.